When a converted scene has two texture maps with the same stem but different formats, such as wood.png and wood.bmp, converting to glTF goes wrong. The BMP has to become a PNG, so both maps end up wanting the same image name. One map can lose its own picture and show the other file's pixels, or the two maps can collapse into a single image. Each map should keep its own image with its own pixels. This must hold for a .gltf, where images are copied beside the file, and for a .glb, where images are embedded.

The converter turns a .wux scene into glTF. Along the way, map files that glTF cannot hold, like BMP, get re-encoded as PNG. Image names are probably derived from the source file's stem plus the new extension. So wood.bmp becomes wood.png and lands on the same name as a real wood.png in the same material. I still need to look at how the converter de-duplicates and names images. Either a name-keyed cache merges the two, or the second write overwrites the first beside the .gltf. Both give one map the wrong pixels. The fix itself belongs in the converter: images should be keyed by source file, not by output name, and output names made unique when stems collide.

I want a regression test that drives the real command line rather than an internal function. That way it covers both naming and writing. I build the smallest scene that triggers the collision. The existing WriteBmp helper writes wood.bmp, stbi_write_png writes a 2×2 wood.png with distinct pixels, and a scene.json holds one material with maps in slots 1 and 2 and one textured triangle. ExportChecked turns that into wood.wux. The test then runs `convert` with `--texture-dir` pointing at the directory, once to gltf/model.gltf and once to model.glb. The subdirectory matters for the .gltf case. Copied images must resolve relative to the output file's parent, not the source directory, or the test could pass by reading the original files.

The assertions are what pin the bug down. There must be exactly two entries in `images`. Then for each map listed under the material's `extras.wux.maps`, I follow `texture` to `textures[...].source` to the image. I read its bytes from the `uri` beside the output or from the bufferView inside the binary chunk. Comparing raw bytes would fail, because BMP and PNG encode differently. So a small Pixels helper decodes both sides with stbi_load_from_memory, forcing four channels, and the test compares decoded pixels against the map's own source `file`. Pixels returns an empty vector for anything that is not an image. I also assert non-empty, because two failed decodes would otherwise compare equal and hide the problem. Requiring `texture` on each map catches a map that silently lost its image.

For the .glb case I parse the container by hand rather than pulling in a loader. The 12-byte header comes first. The JSON chunk length sits at offset 12 and its data starts at 20. The binary chunk's length word sits at 20 plus the JSON length, with its data 8 bytes after that. A small lambda reads little-endian uint32 words with memcpy, which needs `<cstdint>`. I guard with a size check before reading. A bufferView's `byteOffset` may be absent, so it defaults to 0 through `value`.

New includes are needed: nlohmann/json for parsing, and stb_image plus stb_image_write for decoding and writing the PNG. The test target's build probably must link or include those libraries. Whether the stb implementation is compiled into the test binary still needs a look, since defining it twice would clash.

The test should therefore fix three things. First, two maps sharing a stem yield two distinct images. Second, each map points at an image whose decoded pixels match its own source file. Third, this holds for both external and embedded images.